The segment docs explain that one handle keeps a whole load block alive. They do not warn that a segment's own contents (params, user info, exit zones and their registrations) holding strong handles to sibling segments creates a cycle that never frees the block. Document that those references should be weak.

The class comment says segments from one load share a block with a single owner count, so a handle to any of them keeps the whole block alive. That is how a replaced segment stays readable. It also says the segment refers back to the playgraph weakly. It says players may set exit zones and params, but nothing about what those may refer to. Params and exit zones are among the things players can set, and if any of them, user info or the registrations holds a strong handle to another segment in the same playgraph, the block owns a reference to itself. Nothing ever frees it.

I am fixing this in the comment, not in code. Any player can attach arbitrary data, and the type system here probably can't stop a strong handle from hiding inside user info. The rule belongs next to the block-lifetime explanation, so it reads as a consequence of that explanation. Players that store segment references in those places still need a look to confirm they hold them weakly. A test could load a playgraph, attach a weak sibling reference, drop all external handles, and check that the block is released.